Tests that feed keys the way the display reports them still write raw numbers such as 27, 40, 41, 42 and 127. Some of them declare their own local copies, like one test's own scan_enter. A reader can't tell which key a number means, and two copies can drift apart. The tests should name each key by its cap, using one shared set of names that every test file draws on.

This test file presses Escape through press_escape as host_test_feed_key(27, 41, 0). The held-Enter notice test declares its own const scan_enter of 40. The Save As test feeds Backspace as 42 and Enter as 40 directly. The host-keys test file already has a full table of usage ids at its top, but only that file can use it. So the same numbers get retyped elsewhere with at most a comment to explain them. I'll move those names into the shared test support header, next to keys_typing_nothing. I'll add display_escape and display_delete for the two keys whose key code is a character's code rather than host_key_of_scan plus the usage id. Then this file and the others can use the shared names.

In this file, press_escape becomes display_escape with scan_escape. The local scan_enter goes away, because it would now shadow the shared constant. The Backspace and Enter feeds in the Save As test use scan_backspace and scan_enter. The values stay the same, so the tests should pass as before. Those passing tests are the check: any wrong name would show up as a wrong key reaching the program.